Reading a group file's participant names crashes when the file nests elements very deeply, for example hundreds of thousands of levels. The parser recurses once per level and runs out of stack. This brings down the whole application on an input that is merely unusual, or malformed in an odd way. The wanted behaviour: any depth of nesting is handled without crashing. A well-formed deep file yields its participants as before. A deep file that is never closed is reported as an XML problem with line and column, like any other malformed file. Names, matching rules and error reporting must otherwise stay the same.

Today participantNames prepends kDeclaration to the file text and hands it to QDomDocument::setContent. If that fails, it returns an XmlProblem built from the message, the line and the column, shifting the column on line 1 to account for the declaration. Otherwise it checks that the document element is named "group" using sameText, finds the first child element named "groupparticipants" via firstChildNamed, and collects the "name" attribute of each of that element's child elements. The cause of the crash is the DOM build itself: the DOM parser recurses per nesting level, so a file with very deep nesting overflows the stack before any of our code runs. No cap or check on our side can prevent that.

So I will drop the DOM and read with QXmlStreamReader, which is iterative. I keep a depth counter, incremented on StartElement and decremented on EndElement. Depth 1 is the document element, and I record whether it matches "group". At depth 2 the first element matching "groupparticipants" switches a small Ahead/Reading/Done state to Reading, and its end switches it to Done, so a later sibling with the same name is ignored, just as firstChildNamed did. At depth 3 while Reading, I append the name attribute. Deeper elements, including any nested inside a participant, are skipped because the depth does not match. Namespace processing stays off and I compare qualifiedName, so prefixed names still match as written, as tagName did. The declaration is still prepended, and the column correction on line 1 stays.

One subtlety: DOM rejected the whole file before yielding anything, but a stream reader hands out names before it finds a late error. To keep "not well-formed means no participants", I read to the end and check hasError before returning, discarding whatever names were collected. Errors now come from errorString, lineNumber and columnNumber, which are qint64, so I narrow them to int. The message wording probably differs from QDom's, which matters only if something compares the text. firstChildNamed becomes unused and goes, and so does the QDomDocument include. It would be worth checking whether the build still needs the Xml module. The header comment should state that any nesting depth is handled.

Tests should pin three cases, each with depth 200000. The first is deep nesting with no participants and no problem. The second is deep nesting inside a participant, where both that participant and a following one are still found. The third is a deep document that is never closed, which yields one reported problem and no participants.